With `--lang en`, the CLI still shows some Portuguese. The help's Formulations section quotes the text format's labels as "Região IF97" and "Diferença" in both languages. The property library's diagnostic lines, such as "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO", reach stderr in Portuguese whatever language is chosen.

The help should quote each label the way the chosen language writes it. The library's diagnostics should follow `--lang` like the calculation's messages do, and so should a batch's error cells. The help's Languages section should then say so. Today an English user sees labels and messages that do not match the output in front of them.

The help's kFormulationsPattern has "Região IF97" and "Diferença" written straight into its raw string, so the English help names labels that English output never prints. The property library builds its diagnostic lines from string literals in the solver steps (TsatPStep, the Gauss elimination, SistemaStep) and passes them to WriteDiagnostic. The front end therefore gets finished Portuguese text with nothing to match it against. The iteration-limit line adds the limit after " = ", so it is not even a fixed string.

I don't want the steam library to learn about the app's language. Instead I'll lift each fixed text into a named constant in the diagnostics header, with kIterationLimitLead as a lead only, and have the solvers write those constants. Portuguese output then stays byte for byte what the library writes today. The front end can look a line up in the text catalogue through a DiagnosticText function. For the limit line it matches the lead and keeps the figure. A line the catalogue doesn't hold passes through unchanged.

The constants also go into the Lang test's AllSources, so catalogue coverage checks them. A HeldDiagnostics::Take that hands held lines back is probably needed where the lines are written from another thread; that path still needs a look. For the help, I'll split the formulations pattern at the IF97 bullet. The new kIf97Pattern takes the region label and the difference column's label as placeholders, filled in from the catalogue, and that means renumbering the placeholders in both patterns. The Languages paragraph should mention the diagnostics and the batch's error cells.

The CLI tests should pin down three things for both pt and en:
- `--help` contains the right quoted labels and none of the other language's.
- A batch row with neither flow nor power ends in the localized cell.
- A state at p 100, h 10000 exits 1 with exactly the localized diagnostic line followed by the localized "did not converge" message on stderr.